The function that closes an undo step on the scene history is one long block. It checks selection, vertex positions with their normals, hidden flags, face looks, and added or deleted vertices and faces, all inline. It is hard to read, and any change to one kind of record means working through all the others. I want each kind of record handled on its own, with a name and a short comment, so End reads as a plain sequence. Behaviour must not change: the same steps are recorded, and the history is still forgotten when a structural change cannot be described.

Today SceneHistory::End takes the pending Capture and fills one Step in five inline sections, each guarded by a bit of c.parts. The selection section compares the captured vertex and face selection, current layer and all-layers flag with the scene, and moves the old values in when they differ. The positions section compares positions_ bit for bit with the scene's vertices and records the moved ones. Only if some moved does it also diff every layer mesh's normals against normals_. The visibility and face-attribute sections diff hidden flags and looks. The structure section counts deletions and size changes, and calls Forget() when the change cannot be described. Otherwise it records the added vertices, the deleted and added faces, and the owners before and after. Each section but the selection one also folds its own result into `model`.

Nothing is wrong with the results. The problem is shape. The function is a hundred-odd lines of nested loops, and the structure section returns out of the middle of it. I plan to pull each section into a free function in an anonymous namespace next to End. The names follow what they record: RecordSelection, RecordMoves with RecordNormals split out of it, RecordVisibility, RecordLooks and RecordStructure. Each model-affecting one returns whether it found anything. End then becomes one line per part, with a few more for the structure part. I pass positions_ and normals_ in as arguments rather than making these member functions, so the helpers stay plain functions of their inputs. That means Capture and Step must be reachable as SceneHistory::Capture and SceneHistory::Step from outside the class. I still need to check in the header that they are declared where a free function can name them.

RecordStructure has three outcomes, not two: nothing structural happened, a step was recorded, or the change cannot be described. A bool would hide the third. Calling Forget() inside the helper would hide the early return from End. So I use a small enum, Unchanged, Recorded or Undescribable, and keep the Forget() and return in End, where the control flow is visible. As before, s.structural is set before the undescribable test. The test itself stays the same: a nonzero deletion count that differs from c.deletable.size(), or a vertex count that went down.

One trap is short-circuit evaluation. Writing `model = model || RecordMoves(...)` would skip the recording whenever an earlier part had already set model. So every call goes on the left: `RecordX(...) || model`. RecordSelection returns nothing and sets s.selection, which End still reads for its early return when there is neither a model change nor a selection change.

Edge cases carry over unchanged. The loops still clamp to the smaller of the captured and current sizes. Normals are still diffed only when a vertex moved. Looks still skip face indices past the end of scene.faces. Moving from c.deletable, c.deletableData and the owners is still fine, because c is a local copy taken out of pending_.

Tests should pin down that the refactor keeps behaviour. A step with moves plus hidden or look changes in the same Begin/End must record all of them. That checks the evaluation order. A move must bring along the changed normals, and a selection-only change must still produce a step. A structural change that deletes unselected faces or removes vertices must still clear the history. A recorded add or delete must still undo and redo to the same vertex and face counts and owners.